The installed Drizzle menu entry currently launches the saver itself. That is of little use from a desktop menu. Selecting it should instead open a screen-saver settings window where the user picks the saver, adjusts its options and sets the idle time before it starts. Users start it as "somnel settings".

Right now the install test expects somnel-drizzle.desktop to hold an Exec line beginning "somnel " and ending " Drizzle", so the menu entry runs or previews that one bundle. I want it to open a settings window instead. The program needs a new "settings" command for this. It goes in the usage text and joins preview, run and configure in requiring a display. It takes no arguments and ends with status 0 on SIGTERM, SIGINT or SIGHUP, like preview and run. The window reuses the options sheet, so openOptions moves out of the anonymous namespace and gets declared in the header beside makePreviewFrame. That is better than building a second sheet.

The desktop file template probably needs editing too. I will check how it is generated at install time. The test should pin the exact line "\nExec=somnel settings\n", so no leftover saver name can trail after it.